The deletion dialog and the deletion section hand their text to QML as a long row of separate string properties. The section's properties are split across two notify signals: state-dependent text on one, translated labels on the other. Because the pending text depends on both the state and the language, a language switch may leave it stale in bindings. The support form and the savings dialog are getting the same treatment. The deletion dialog and section should each expose what they display as a single bundle that is replaced whole, so QML always sees a consistent set under one signal.

Today `DeletionDialogViewModel` keeps five translated strings (title, body, reason label, cancel and send labels) as separate members, each behind its own CONSTANT property. `DeletionSectionViewModel` is messier. `recompute()` reads the translator and sets `withdrawLabel_`, `rejectedTitle_` and `requestLabel_`, then calls `fillPendingText()`. `show()` stores the new state, calls `fillPendingText()` and emits `stateChanged`. `form()` maps the enum to "link", "pending" or "rejected" on every read, and `adminNote` comes straight from the state. The pending text mixes the date from the state with the current language, yet its property notifies on `stateChanged`. So a language change probably does not refresh it in QML even though the member is rewritten.

The fix is to follow the pattern already taking shape for the support form and the savings dialog: a Q_GADGET value type per view model holding everything the view shows. For the dialog, `DeletionDialogFigures` is built once in the constructor with designated initializers, and the property stays CONSTANT. For the section, `DeletionSectionFigures` carries form, pending text, admin note and the three labels. A single `fill()` builds it from scratch and assigns it whole. Both `recompute()` and `show()` call `fill()`. `show()` emits `changed` rather than `stateChanged`, so there is one signal for one property, and the figures property should probably notify on `changed`. I considered keeping the individual properties and just emitting both signals in both places, but that keeps two sources of truth and the same ordering trap. The enum-to-string mapping moves into an anonymous-namespace `formName`, because form is now a stored field rather than a getter.

Edge cases. `show()` may run before any translator has been read, so `t_` can be null. Today only the pending text guards against that. In `fill()` I guard all the translated fields, leaving them empty, while form and admin note are filled regardless. The `link` case falls through to the same "link" string as before. The reason limit and the reason property on the dialog stay as they are.

QML has to change too. Every binding like `viewModel.title` or `section.pendingText` becomes `figures.title` or `figures.pendingText`, and anything listening to `stateChanged` needs a look. Tests should check that `form` comes out as each of the three strings for its state. They should check that `pendingText` includes the state's date, and that after `show()` without a translator the labels are empty but form and admin note are set. After a language switch, all label fields and the pending text should change together. The dialog's figures should match the translations for its keys.